The helicopter and player test fixtures each build their own capture of played sounds and their own scripted random source. That means a private sound record, the same 32-bit "unit" helper, a deque of queued draws, and hand-written setup and teardown that install and restore the audio backend and the random source. The copies are drifting apart and every new entity test would add another. I want both suites to use one shared test support for recording sounds and scripting random draws, with restoration handled for them, while every existing expectation keeps testing the same behaviour.

Right now `HelicopterTest` owns a `Sound` struct holding key, volume and x, a `std::deque<std::uint32_t> script`, and an `after_script` fallback that defaults to `unit(0.5)`. `SetUp` installs an `audio::testing::Backend` whose `play_at` appends to `sounds` and whose `duck` does nothing. It also sets a random source through `yox::random::testing::set_source` that pops the script or returns `after_script`, and `TearDown` resets both. `PlayerTest` carries nearly the same code. Its variant `script_draws` installs the source lazily, and it has its own `sounds_of` counter. The duplication is the problem, and it also lets the two suites disagree on details such as when the source is installed.

The shared header under `../support/game_fakes.h` provides a `SoundLog` and a `ScriptedRandom`, and I hold them as fixture members. I expect their construction and destruction to install and restore the backend and the source, so the fixture's own `SetUp` shrinks to `world.player.reset()` and the helicopter `TearDown` goes away. That RAII approach is better than a base fixture class because the player test already has its own input setup and teardown. Members compose with that, and inheritance would have to be threaded through. With the local machinery gone, `engine/random_testing.h`, `game/globals.h` and `<deque>` are no longer needed here.

Test code has to follow the new shapes. Recorded sounds live in `sounds.played`, and volume is read through `options.volume` rather than a flattened field, so the expectations on "enemy_shoot" at 0.35 and the ring at 0.6 change only in how they reach the value. Raw queue access becomes `random.queue`: clearing it, pushing the raw 0 and 0xFFFFFFFFu coins, and checking its size after construction. My `draws` helper forwards each fraction to `random.push_unit`, so its parameter becomes `float` instead of `double`. The fractions used, 0.0, 0.2, 0.25, 0.5, 0.75 and 0.9, are exact or close enough in float that the outcomes should not move. It is still worth confirming that `push_unit` maps a fraction to the same 32-bit value the old `unit` did.

The fallback is the delicate part. `after_script` no longer exists. The entering test used to set it to 0 so that every draw sat at the bottom of its range. Now I fill the queue with `random.queue.assign(1000, 0u)` after `hovering(...)`, so none of those zeros are spent on the helper's own construction draws. A thousand draws should cover the steps that test runs, but I should check the loop length. The margin test used `unit(0.99)` to forbid random turns. I drop that and rely on the fake's default once the queue is empty, which is probably the middle of the range like the old default. I need to verify that a mid-range draw cannot trigger a turn during that test, or the test loses its meaning.

In the player suite the same substitution applies. `sounds_of` becomes `sounds.count`, the per-sound volume loop reads from the log, and `script_draws` and the local `unit` disappear. Any call sites of `script_draws` further down that file still need converting to the shared push interface.

The tests themselves are the check. Every assertion should pass unchanged in meaning. The construction test's queue-size check, which expects one leftover draw for the boss and none otherwise, confirms that draws are consumed in the same order. The coin-side check, `a.dir == -b.dir`, confirms that raw values still reach the source unscaled.